Construction-period interest can only be computed one way today: each year's new loan earns half a year of interest, at the nominal long-term rate. Textbook exercises and real financing terms also need loans drawn at the start of the year, which earn a full year of interest, and nominal rates compounded several times a year. Users already set "建设期借款提款方式" and "长期借款年计息次数". Construction interest should follow both settings, and the frame should show the effective annual rate "长期借款有效年利率". The figures must match the standard textbook results, including in ratio mode.

I want construction interest to follow the textbook rule I_t = r·(opening balance + L_t/h). Here h = 2 when the loan is drawn through the year and h = 1 when it is drawn at the start. The rate r is the effective annual rate (1 + i/m)^m − 1 whenever interest compounds m > 1 times a year. The long-term loan side already has this. CalLongTermLoan and CalAcquisitionLoan now take their rate from LongTermLoanRate(), which wraps EffectiveAnnualRate. With m = 1 that helper returns the nominal rate unchanged, so once-a-year projects keep their figures to the last bit. CalConstructionInterest probably still reads "长期借款利率" directly and hard-codes the half-year convention. That would leave construction interest and the repayment schedule on different rates, which is the inconsistency I need to remove.

The fix is to reuse LongTermLoanRate() in CalConstructionInterest rather than compounding a second time there. I also want the rate it used to be visible as "长期借款有效年利率". A separate code path for start-of-year drawing would be the wrong approach. The drawing method only changes the share of the current year's loan that earns interest, so it should be a single factor. The existing partial-year terms should fold that factor in, not be duplicated.

Ratio mode needs care because equity is w of investment plus interest. The year's interest therefore depends on the loan, which depends on the interest. For the start-of-year case I expect I = r·V·O + r·A·(V + m(1−V))·L. Substituting L = (1−w)k − w·I and solving the linear equation gives I = (r·V·O + s(1−w)k)/(1 + s·w), where s = r·A·(V + m(1−V)). The part of the loan that falls in operating months still has to go to the financial-expense column, as r·L·A·(1−V)(1−m). I should check how the present half-year formula splits V and m. I expect the new drawing mode to replace only the halving applied to the construction share.

For edge cases, the number of periods is rounded, and anything at or below one falls back to the nominal rate. The drawing method should be read as 0 or 1. I also need to make sure "建设期借款提款方式" and "长期借款年计息次数" are registered wherever construction interest declares its inputs. Otherwise V() will not find them.

The tests should pin the classic example first. Loans of 300, 600 and 400 at 12 %, with unified connection, the plant finished in December of the last year and whole construction years. Drawn through the year, interest is 18, 74.16 and 143.0592, which rounds to 235.22 in total. Drawn at the start, it is 36, 112.32 and 173.7984. At 12 % compounded quarterly the effective rate is 12.550881 %, which the test checks against "长期借款有效年利率", and the interest is the half-year formula at that rate. In every case nothing falls into operation, so the financial-expense column should be zero and the loan should equal investment. A second test covers ratio mode with start-of-year drawing. It uses the existing InterestSite setup with w = 0.2, r = 0.05 and A = 0.75, and checks interest, expensed interest, loan and equity year by year from the closed form. The opening balance carries forward as loan plus interest.

The loan tests cover the other half of the work: grace periods, monthly compounding in the repayment schedule, and the textbook annuity of 755.56. I keep those separate from construction interest. The two areas now share the same rate helper, so any difference between them would show up in one place.